The plain text helpers (number formatting, trimming, error-box text, printf-style formatting, line-end normalising) sit in the UI layer. Probe, WMI and fuzzing code that has no UI still has to depend on it. These helpers should move to a UI-free base layer with unchanged behaviour.

This OS/CPU tab code includes the UI text header only to format the CPU speed, via ui::GeneralNumberText with ui::LocaleDecimalSeparator(). The helper itself is pure string work: it takes a double and a separator char and knows nothing about windows or the locale. Several non-UI callers use these helpers too: the WMI value conversion, its fuzzer, the number-text fuzzer and the hardinfo tests. I am moving the helpers into a base namespace and header instead of keeping a forwarding ui header. A forwarding header would keep the dependency direction blurred, so I will update every caller directly.

LocaleDecimalSeparator stays in ui, because reading the user's locale is a UI concern. I still need to check which header declares it once the UI text header is no longer included here. The text helper tests now also include a numeric ui header, probably for that function. Behaviour must not change. The existing expectations are the tests to keep: "2993.659968", "3000" and "0", the comma variant, ErrorBoxText's full stop after a double-byte last character, and Trim dropping control bytes. They should pass untouched under the new namespace.